When the windowing plugin cannot be used, a process quietly falls back to the console and nobody learns why. An installed driver is reached through a link in the driver directory, so the plugin is looked for beside that link instead of beside the real modules, and is never found. Even when the user explicitly asks for windows, the only note is a generic "could not be loaded" line. Whenever windows are wanted but unavailable, standard error should carry one line per process with the real reason. The plugin should also be found beside the real module file.

Today `pluginPath` takes `dli_fname` from `dladdr` and looks for `LEDGIX_UI_PLUGIN_FILE` in its parent directory. When the module is loaded through a symbolic link in the driver directory, that parent is the link's directory, not the one where the modules and the plugin actually sit. I will resolve the name with `std::filesystem::canonical` first, using the error_code overload. If resolution fails, I keep the raw `dli_fname` so behaviour is no worse than now.

The second problem is that `load` collapses every failure into nullptr. A failed `dlopen`, a missing entry symbol, and a plugin with the wrong ABI or missing function pointers all look the same. `activeBackend` then says something only when the mode is `UiMode::Gui`, and only a fixed sentence. I want `load` to report a reason through an out parameter. For a failed `dlopen` that is the `dlerror()` text, falling back to "cannot load" plus the path if `dlerror` returns null. For a missing entry it names `LEDGIX_UI_PLUGIN_ENTRY`. For an unusable plugin it says the plugin speaks another interface and gives its `abiVersion`.

One case must stay silent here. When the entry function returns nullptr, that means there is no display, and the plugin has already said so on standard error. Repeating it would produce two lines, so in that case the reason stays empty. The ABI check itself is unchanged: versions from 1 up to `LEDGIX_UI_PLUGIN_ABI` are accepted, and the four function pointers must all be present.

`pluginBackend` caches one attempt per path in a static map. The reason has to be cached alongside the backend, so later calls report the same reason without reloading. The map therefore holds a small struct with the backend and its reason. The function takes an optional `std::string*` that defaults to nullptr, so other callers keep compiling. An empty path gets its own reason: the plugin's directory is unknown.

In the backend selection file, `activeBackend` notes the reason whenever windows are wanted and the reason is non-empty, not only in explicit gui mode. The tricky part is "once per process". Each library carries its own copy of this code and its own static flag, so a static atomic alone would print once per library. I will also record the current pid in an environment variable, `kConsoleNotedVariable`, and skip the note if it already holds our pid. That handles several copies in one process, and a child process that inherits the variable still notes for itself. The header comment needs updating to describe `why` and the empty-when-the-plugin-spoke rule. I should also check whether any other caller of `pluginBackend` wants the reason.

Tests should cover several cases. A module reached through a symlink finds the plugin beside its real file. A missing plugin yields a reason containing the loader's error. A library without the entry symbol names that symbol. An out-of-range `abiVersion` produces the "another interface" reason. An entry returning nullptr leaves the reason empty and prints nothing more. Repeated calls to `activeBackend`, including from two libraries in the same process, print exactly one console line.